Checking each value for control characters runs for every value read while the data files are written, and it tests one byte at a time, so it is a noticeable cost on large reports. It should be faster while giving exactly the same answer: a byte below 0x20 or 0x7f counts, and no other byte does, in ASCII or UTF-8 text.

Today hasControlCharacter runs std::any_of over the whole string_view and flags a byte below 0x20 or equal to 0x7f. I want to test eight bytes at a time with plain 64-bit arithmetic. I load each word with memcpy so alignment does not matter. A byte with its high bit set is never a control byte, so I clear the high bits to get the low seven bits and mask with ~word at the end. For the rest, adding 0x60 to the low bits reaches 0x80 only from 0x20 up, so a clear high bit means the byte is below 0x20. Adding 0x01 reaches 0x80 only at 0x7f. The largest sum is 0x7f plus 0x60, which stays below 0x100, so no byte carries into its neighbour. I prefer this to compiler intrinsics or SIMD headers because it stays portable. The bytes left after the last whole word still go through the old any_of check, starting from the word offset. That needs cstdint, cstring and cstddef.

The test has to pin down every byte value 0 to 255 at every position in a 17-byte value, so that both whole words and the one-byte tail are covered. The bytes around it should vary: 'a', a UTF-8 lead byte 0xC5, 0x7E next to 0x7f, and space at the 0x20 boundary. That way a carry or a high-bit leak between bytes shows up as a wrong answer.